The test that entries and their level blocks, sitting side by side in their pools, keep their own levels is harder to read than it needs to be. It keeps a separate record of which value each entry was filled with, has two helpers for one job, and re-fills remade entries with new values only so that bookkeeping can follow them. I want the test shorter and plainer, and its comment brought into line with what it does. It must still catch a block that is a byte short, or a block given to two entries, as a neighbour whose levels changed.

Today the test builds 3000 `CStepFixture` entries on one patched fixture and fills each channel with `levelOf(mark, c)`, a value derived from a mark. It frees every even entry, then makes those entries again. On each remade one it checks that `EntryLevels` is all zeros, gives it the new mark `kEntries + i`, and fills it again. Finally it walks every entry and compares each channel against `levelOf` of that entry's stored mark. The `marks` vector exists only so the final check knows which value each slot should hold.

The mark does not need to change when an entry is remade. If the fill value depends only on the slot index, every entry still gets a value that differs from its neighbours', since neighbouring indices differ. A block that is a byte short therefore still spills a wrong value into the next entry. A block given to two entries still leaves one of them holding the other's value. So I fold the creation and the fill into a single `make(i)` over a vector of 3000 slots, and the final loop compares against `quint8(i * 37 + c * 11 + 1)` directly. That drops `marks`, `levelOf`, `fill` and `kEntries`. With `i` as `size_t`, the `quint8` cast still wraps the value into a byte. The vector is sized up front, so `make` can reset any slot in place.

One thing goes away with this: the check that a remade entry starts with all-zero levels. Refilling a slot with the same value it held before also means stale bytes left in a reused block would look correct. I accept this because the test is about neighbours staying intact, not about how new blocks start out. Whether zero-initialisation is covered somewhere else still needs a look.

I trim the comment to match: half the entries are made again in the blocks given back. The `_data` rows that supply `channels` stay as they are. A failure still names the entry and channel through `QFAIL`.